The icon letter for a name that begins with a Devanagari conjunct shows only part of what a reader sees as one character. It should show the whole user-perceived first character, in every script, and agree with how other features count characters.

The icon letter is the first letter or digit of the name, upper-cased, together with any combining marks that follow it. That is why "e" with a combining acute comes out as "E" plus the acute. A Devanagari virama is a combining mark, so for ka, virama, ssa the present rule probably stops after the virama. The result is a dangling half-letter instead of the conjunct. Current Unicode segmentation treats ka, virama, ssa as one extended grapheme cluster. Tamil's virama does not link letters, so there the character is ka plus virama, and ssa starts a new one.

I would rather not add a special case for viramas here. The letter should follow the same character boundaries used elsewhere, such as file-name length, word splitting and CSV parsing, which are also being aligned across scripts. Those call sites still need a look to confirm they share the rule. Upper-casing has to leave these scripts unchanged. The tests should fix both outcomes: the full Devanagari conjunct, and the Tamil letter with its virama but without the following letter.